The HTTP layer's CORS middleware depends directly on the application's config type. That ties generic HTTP code to config internals. The config store has also moved to its own module with a snapshot-style read. Route setup should keep CORS working, with live updates, against the new store, and the HTTP layer should no longer know about config.

Today Setup registers CorsMiddleware with a lambda that returns config.Get().API.CORS, which is an app::CORSConfig. That works only because the http middleware takes the app config type directly. The middleware now takes its own plain options struct with lowerCamel fields, and the store lives under config:: and is read through Snapshot(). So this file has to bridge the two.

I'll add a small helper in the anonymous namespace that maps config::CORSConfig onto http::CorsOptions field by field. The order is enabled, origins, methods, headers, expose headers, credentials, max age, and it has to match the struct's declaration order exactly, because the helper uses brace initialisation. The lambda keeps calling the helper on each request, so a config change still applies at once.

I won't convert once at setup. That would freeze the settings, and the middleware's tests check that it reads the settings on every request. Setup's signature changes to config::ConfigStore&, to match the header and AuthService. The existing middleware order, with CORS before auth, stays as it is.